Symmetric indefinite matrices (mtype -2) with zero or missing diagonal entries, such as the constraint rows of saddle-point systems, factor poorly when the caller has not enabled matching. The ordering does not keep the needed 2x2 pivot pairs in one supernode. The block kernel then finds no acceptable pivot and has to perturb, which costs accuracy and refinement steps. These matrices should factor with proper 2x2 pivots even without a matching request, and scaling should stay off.

Today run_analysis only runs match_symmetric, the step that builds the 2x2 partner pairs, when in.matching is set and mtype is -2. Without matching, a row whose diagonal is zero or absent gets no partner. A zero diagonal can only be pivoted as part of a 2x2 block with a neighbour. If the ordering separates that row from every possible partner, the block kernel rejects all candidates and perturbs, so the solve loses backward stability. The refinement rework in the solve code, which measures backward error against rounding units, probably makes this cost easier to see.

My fix is to detect the problem cheaply and reuse the existing pairing. A small templated has_zero_diagonal walks copy->ia and copy->ja row by row and checks the values in the copy's entry order, in float or double following in.single. A row with no diagonal entry counts the same as one with a zero entry. When this check is true for mtype -2 and matching is off, I take the match_symmetric path anyway. I don't turn matching on globally, because the caller asked for it off, so its scaling should stay off. The existing comment should make that explicit. Whether match_symmetric applies scaling only under in.matching still needs a look.

I skip the check in three cases. When in.values is null there is nothing to inspect. When in.user_perm is 1 the caller supplies the ordering, so pairing would not be honoured. When matching is already on, the pairing happens anyway. Tests should cover a saddle-point KKT system factored without matching and show no perturbed pivots and a small backward error. They should also cover a matrix with a missing diagonal entry, and confirm that an indefinite matrix with a full nonzero diagonal is not affected.